The frame composer leaves out the later layers. In camera mode the floating image card is never drawn. In video mode the camera picture-in-picture is never drawn. The lower-third bar is never drawn in either mode. The hooks for these layers exist but return the picture unchanged.

Each frame should now get the right card for its mode, with the bar on top when it is enabled. Most frames have no video effect, so they are just a copy of the captured picture. Adding the layers must not make those frames noticeably slower, and every output pixel must be exactly what rendering the whole composed frame would give.

Today `compose` fits the frames, applies the video effect and then calls `compositeCards` and `compositeBar`. Both are stubs that ignore their arguments and return the image unchanged. `render` then pushes the whole cropped graph through `renderer_` over the full frame rectangle. I need to wire in the real layers. The card compositor handles the overlay card and the camera card, and the lower-third bar renderer draws the bar. Both keep caches between frames, so they belong as members of the composer. I also want accessors to reach them.

The card compositor works from the raw camera `QImage`, not the fitted engine image. So `compositeCards` changes to take `const QImage&`, and `compose` passes `cameraFrame`. The two card kinds never appear together. Video mode gets the PiP card and camera mode gets the overlay, both placed with `bars_.barReserve` and `bars_.topInset`. For the bar, I build the style from settings, round `bars_.barLift` into it, and let `bar_.composeOver` draw it with the effective bar text at time `t`.

The cost concern is the reason `render` can't simply stay as it is. With layers in the graph, a full-frame render takes every pixel through the float pipeline, even where only a small card or a strip of bar changes anything. Outside the layers' extents they are transparent, so those pixels are just the base picture. My plan has three parts. First, I remember the post-effect image as `base_`. Second, I record each layer's extent in `layers_`: the card's `lastCardExtent()` when it is not empty, and the bar rectangle from the origin up to `barLift + bar::kHeight`. Third, when the base is a plain copy, I render `base_` over the whole frame and then render the full graph only inside the layer rectangles.

"Plain copy" has to be strict. I walk the base node through crop nodes and integer-only transform nodes down to a source node, shifting the rectangle by each translation. I require each crop and the final source extent to contain it. Anything else, such as an effect node or a fractional transform, falls back to the full render. The same happens when `layers_` is empty, because then there is nothing to gain.

Where the card and the bar meet, I must not render the overlap twice, so I split the rectangles into disjoint pieces. Each layer rectangle is enclosed to whole pixels and clipped to the frame. Each earlier piece is then carved out, leaving up to four strips: below, above, left and right. Engine rectangles count rows from the bottom while the destination buffer is top-down. Each piece's destination pointer therefore starts at row `kFrameHeight - r.maxY()` and column `r.x` times four bytes, with the frame stride kept. After rendering I clear `base_` so it does not hold the frame's graph until the next call.

Tests should compare bytes, not appearance. I would render a frame with a card, with the bar, and with a card overlapping the bar, both through the split path and through a forced full render, and require identical buffers. That pins down the row flip, the enclosing of fractional extents, and the disjoint split. I would also check that an effect or an empty card extent takes the full-render path. Finally, a card partly outside the frame should be clipped rather than written out of bounds.